packPicture spends a large part of its time, about a third by the new comment's account, just getting fresh scratch memory from the system for every picture. Pictures are packed repeatedly, so this overhead adds up. Packing should be faster, and the output must not change.

Right now packPicture allocates a scratch buffer sized to the picture (at least one word) with new uint32_t[] inside a unique_ptr. It leaves the buffer uninitialised and fills it with packed words. At the end it copies the first length words into packed.words. The output never exceeds n words, because a repeat word always stands for at least one pixel. For large pictures that buffer spans thousands of pages, and the system has to hand them over again on every call. I keep a thread_local std::vector as the scratch room and grow it with resize only when n is larger than its current size. Later calls then reuse pages that are already mapped. Making it thread_local rather than static avoids sharing it across threads. The resize zero-fills only when the room grows, which is rare.

After this the memory include is no longer needed. For n == 0 the loop never writes, and room.data() on an empty vector is fine, because assign(out, out) copies nothing. One trade-off is that the largest picture's buffer stays alive for each thread. Tests should pack a large picture and then a smaller one on the same thread and check that the smaller result has no leftover words. They should also pin down that an empty picture packs to an empty words vector.